When a saver runs under test or from a script, there is no way to see what it actually drew. The existing report tells us how many frames ran and which scenes loaded, but not whether the picture on screen was right. Through an environment variable set to a file path, a playing saver should save its last drawn frame as a PNG image when it exits. This lets someone inspect a run's output afterwards without watching it.

RunScr sets up the player options. Its drawScene lambda closes the player's scene, calls playback.Draw with the app time and then reopens the scene with device.BeginScene. After RunPlayer returns, it optionally writes the JSON report to the path named by kSaverReportVariable. Nothing keeps the rendered image, so a run leaves only counters behind. I want a matching variable, SCENARA_SAVER_SNAPSHOT, declared next to the report and first-frame ones. When it is set, the saver writes the last frame it drew.

I read the environment once, before the player starts. Inside the lambda, right after a successful Draw and before BeginScene, I read the render target back into a buffer captured by reference. That means reading back every frame, but only when the variable is set and non-empty, so normal runs pay nothing. The alternative is to grab the frame in beforeDeviceStops, or after RunPlayer returns. That is unreliable, because the device may already be torn down or the back buffer presented and cleared. Keeping a copy while the scene is known to be complete avoids that. Writing happens after RunPlayer, through gfx::WritePng, using the width and height that ReadRenderTarget reported.

Edge cases: if playback failed or no frame was ever drawn, the buffer stays empty and I write nothing. A write error is only logged with DebugLog, so the exit status stays the same. I still need to check that ReadRenderTarget fills the buffer in the pixel layout WritePng expects.